The file-level globals here are guarded by a plain std::mutex, and nothing states which data each lock protects. Clang's thread-safety analysis therefore cannot catch a read or write of the account service host and port made without the lock. Move this file, and the other mutex-guarded globals in the codebase, onto the project's annotated mutex so the compiler can check locking.

Right now g_serviceMutex is a std::mutex. g_serviceHost and g_servicePort sit next to it with nothing tying them to it. SetAccountService writes both under a std::lock_guard. MakeRequest copies them into the new ApiRequest inside a scoped lock_guard. The locking is correct today, but only by convention. A later edit that reads g_servicePort outside the block would compile without complaint. Clang's analysis needs a capability-annotated mutex type and GUARDED_BY on the data, and std::mutex gives it neither.

The project already has orvo::platform::Mutex and MutexLock in platform/base/mutex.h, so I'll use those rather than write my own wrapper or add annotations to a typedef. I swap the <mutex> include for that header and annotate both globals with GUARDED_BY(g_serviceMutex). The port keeps its API_PORT initializer after the annotation. Both lock sites become MutexLock, and the scoped copy block in MakeRequest keeps its shape so the lock is still released before the request is used. Behaviour stays the same. The real test is that the file builds cleanly with -Wthread-safety enabled, and that existing tests of SetAccountService followed by a request still see the host and port. The same swap applies to the other files with guarded globals: the CA bundle, snapshot folder shower, message box answerer and similar.